Interface files that a plugin bundle loads can't drive the token field and popover it uses. Files set a view's width and height as plain numbers, and no bridged name accepts them. A token field can't be given its delegate or its custom cell class. A popover isn't reachable at all, and neither is the view nested inside it. Clicking an on/off button from the host only sends the action and never flips the button's state. All of this should work from interface files and from host-side clicks, so the bundle's tag-picking UI can be built and exercised end to end.

Right now registerViews bridges NSView's frame only as a whole. Interface files name a view's size as separate numbers, so I want width/setWidth: and height/setHeight: accessors that read and write frame.width and frame.height. These go in as methods rather than properties because they are not members of NSView; they just reach into the frame. A comment will note that they exist for interface files. The view header also gains a bounds() helper built from the frame, but the bridge does not need to expose it.

For the button, performClick: currently calls sendAction() directly. That skips any toggling and ignores whether the button is enabled, unless sendAction checks that itself. The model now has a toggles flag and a click() that returns false when the button is disabled, flips state between 0 and 1 for a toggling button, and then sends the action. I'll bridge toggles as a property and route performClick: through click(), so a host-side click behaves the way a user's click does.

NSTokenField currently exposes only tokenizingCharacter. It needs to expose the following:
- delegate, bridged with .weak, because the model holds it as a weak_ptr and a strong bridge would be wrong.
- cell, as a property.
- cellClass and setCellClass: as methods. setCellClass: looks the class up and refuses, with a log message, anything that is not an NSTokenFieldCell. It carries over controlSize and the font settings.

NSTokenFieldCell and NSTokenAttachmentCell need bridges of their own, so that a subclass answering setUpTokenAttachmentCell:forRepresentedObject: can set stringValue, textColor, fontName, fontSize, highlighted and the rest on each token's attachment cell. "highlighted" gets the isHighlighted getter, matching how hidden and editable are bridged. Neither cell class has a bridged superclass, so no parent name is passed.

NSPopover is new to the bridge. It needs:
- contentView, as a property.
- isShown, as a readonly backed by shown.
- preferredEdge, as a property.
- close, as a method.

Interface files nest the popover's view inside it, and a loader probably adds nested views with addSubview:. So on the popover, addSubview: simply sets contentView rather than keeping a list of subviews. A second nested view replaces the first, which I accept because a popover shows only one view.

Tests should pin down each of these behaviours:
- Setting width and height through the bridge changes the frame.
- performClick: on a toggling button flips state, and on a disabled button it does nothing.
- setCellClass: with an unknown class keeps the existing cell.
- The delegate does not keep its owner alive.
- A popover loaded from an interface file ends up with the nested view as its contentView.

The capture tests being extended with extra notebooks and a tag suggest an end-to-end scenario through the token field's completions as well.